Pressing a non-left mouse button on a ticker logo is meant to drag the window, as a left press does. Today the drag always follows the left button, so a right-button drag on the logo doesn't follow the button that is actually held. The drag should follow whichever button was pressed and last while that button stays down.

Right now picImage_MouseDown takes no button and calls drag(false). Among its checks, drag checks that some button is down, via QGuiApplication::mouseButtons() != NoButton, and then calls m_windows.captionDrag(&m_desktop). The interface comment says that call drags "while the left button stays down", and the real implementation calls CaptionDrag::start(window), which begins with Qt::LeftButton. So a right press on a logo passes the guard but starts a drag tied to the left button, which is not the one held. The logo's mouseDown signal already carries the button and a point; the connect lambda simply ignores them.

I'll pass the button through: picImage_MouseDown(Button), then drag(button, setMouseIsDown), then captionDrag(window, button), then a new CaptionDrag::start overload that takes a button and uses the current cursor position. The guard becomes "this button is still down", so a late handler skips the drag if that specific button was released. Form_MouseDown passes Qt::LeftButton explicitly, so its behaviour stays the same. Every captionDrag override, the real one, the forwarding one and the test fake, has to change, and the headers need <Qt>. The test fake should log the button, so the "right, on the logo" case expects "drag right".